The line tokenizer splits values that users read as a single field. A value with a qualifier in full-width brackets glued to it, such as "HX-31（外海）" or "闽CAULJL（白）", comes out as the value followed by separate bracket and character tokens. A Chinese list joined by the enumeration comma "、", or a single item with a count like "帆布袋×3", is split item by item. The number and shape of these items change from line to line of the same message, so the resulting templates do not match. Each of these should come out as one variable token, without swallowing the surrounding sentence text.

Today MergeBracketedValues merges some bracketed values, but a Variable or Word token with a glued "（…）" qualifier falls through to the plain copy. The bracket and the CJK characters inside it then become separate tokens. After MergeLabelWordValues, nothing treats "、" or "×" as joining anything. So "鱼×3、Coke Zero 330ml、丝巾（千里，9×9cm）" becomes a long run of small tokens whose count depends on the order. Two lines of the same message then tokenize into different shapes.

For the qualifier, I'll add a case at the end of MergeBracketedValues. It applies when the previous output token is a Variable or Word and the current token is "（" starting exactly where that token ends. The existing QualifierEnd finds the end of the bracket. I merge only if the bracket is followed by the end of the line, by a non-CJK token, or by a CJK token that is not glued. In "航班HX3662（成都）起飞" the glued "起飞" says what happened, so the bracket is probably part of the sentence and not the value's qualifier. On a merge the previous token is widened, set to Variable, `qualified` is set, and scanning resumes after the bracket.

For lists, I'll add a separate pass, MergeEnumerations, run after MergeLabelWordValues and before MergeGluedValues. It returns early if the line holds neither "、" nor "×". ListItemPart decides which tokens may sit inside an item: any non-Symbol token, a small set of ASCII joiners, and the full-width brackets, quotes, "、", "×", "·" and "＋". Bracket gives the depth change. From each start token, I scan the run of item parts and track bracket depth. Inside brackets any punctuation is allowed, and a flag records that. A closing bracket at depth zero ends the run, and a run never starts on a closing bracket. I record the first and last "、" at depth zero.

A run becomes one Variable when depth is back to zero and it forms a real list. That means at least one comma, an item before the first comma, an item after the last one, and first and last items of at most kMaxEdgeItem (40) bytes. I considered stopping items at any punctuation instead. But "丝巾（千里，9×9cm）" shows brackets legitimately hold commas, so depth-aware scanning is needed. The 40-byte edge limit guards against a long clause on either side being absorbed when the list's boundaries are unclear. A counted single item also merges. It needs at least three tokens, and the last three must be glued and end in "×" then a Variable, with the whole span at most 40 bytes. It must also not start at `from`: at the message's start such a run more likely describes what happened.

The edge case to get right is a failed run. If a bracket stays open, or the run held sentence punctuation inside brackets, I emit only one token and retry from the next. That way a list can still be found inside, as in "异常（户：2、3）" yielding "<2、3>". Otherwise the whole run is emitted unchanged, so nothing is rescanned needlessly.

Tests should pin both behaviours. For the qualifier: "网箱HX-31（外海）" and "闽CAULJL（白）" become single values, while "HX3662（成都）起飞" keeps its bracket separate. For lists: a mixed list with a bracketed comma becomes one value, a counted single item after "：" merges, and a list nested inside a bracket that holds sentence punctuation is found. Other passes that run after this one, notably MergeGluedValues, probably still need a look so they do not split the new values.